`tendwell start` (with no tendlet name) sometimes misjudges whether a daemon is already running. It samples the instance lock a few times and calls any hold that lasts through every sample a daemon. A concurrent command's brief hold can therefore make start talk to a daemon that does not exist, or start a second one. A lock path that cannot be used, such as a directory or a FIFO, is only found out later in the background, where nobody sees the error.

Start should reliably tell a running daemon from another command and from nothing. It should wait out another command's hold up to the configured command timeout. It should report an unusable lock path in the foreground with a clear message and a failing exit status.

Today `Main` sends a nameless "start" to `StartDaemon` unless `DaemonHoldsLock()` says otherwise. That helper asks `ThriftUnixServer::IsLocked()` up to `kLockLooks` (3) times, `kLockLookGapMs` (25 ms) apart. It trusts a lock only if it is held at every look. This is timing guesswork. A client probe that briefly takes the lock before removing the file is meant to be filtered out, but anything holding longer than the sampling window is taken for a daemon. An unusable lock path has no outcome of its own: whatever `IsLocked` makes of it decides the road, and the real failure appears only after the daemon has detached. I want a lock that can say who holds it, not just whether it is held.

So the decision moves into the foreground, using the instance lock type `ProcessManager` now uses as well. I build it from `LockFilePath` of the configured unix socket path. I call `Await` with the command timeout, `SecondsToMs(cmd_operate_timeout_sec())`, and branch on the owner. `kNobody` starts the daemon. `kUnusable` prints `lock.why()` to stderr and exits with 4 through `ExitNow`. Anything else, meaning a daemon, falls through to `RunClient` as before. Waiting with the command's own timeout, instead of three fixed looks, means a lock held by another command is waited out rather than mistaken for a daemon. If that command never lets go, `Await` gives up at the timeout. What owner it reports then, and how the client road handles it, still needs a check against the manager. Its test expects `ERROR_IS_OPERATEING` with "another command holds the instance lock" for a hold that never ends.

Other code changes with this. `InitWithoutProcessKeeper` now takes the already loaded `PConfigure` instead of re-reading the file. `RunClient` passes `g_conf`. Since the manager keeps only a pointer, the configuration must outlive it, which a global does. The `ThriftUnixServer` dependency and the `corvel/clock.h` include go away along with the sleep loop. The local includes switch to the unprefixed form, and the instance lock header is added.

Tests should pin several things down. At the path level: nothing or a stale file reads as nobody, and a directory or a FIFO reads as unusable with a "lock file " reason while the file stays. Holds by a daemon and by a command in other processes must be told apart. For the manager: a command hold of about 300 ms is waited out, and a hold that never ends fails with the "another command" message only after the full timeout. The fake daemon in the tests should take the lock the daemon way, so the owners differ as they would in real use.